The set partitioning routine, partition_sets, has no test that fixes its output order. Unlinked items should come first, then each group in order of its lowest remaining pair, grown until nothing more joins, with items below zero allowed. Without a test, a change to that order goes unnoticed.

The neighbouring tests pin down group_sorted and the run scanning, but nothing checks the groups that partition_sets returns in ngroups. The order is the subtle part. Singles come first. Each group then starts from the lowest remaining pair, here meaning the earliest in list order, and grows over repeated passes. When a group's members are all added in one pass, a link that appears earlier in the list than the one that brought its partner in is missed. I want a case where that matters. With pairs (3,4), (1,2) and (2,3) over items 1 to 5, item 5 stands alone, and the group starts as 3 and 4. Item 2 joins through (2,3), and 1 joins only on a later pass, giving 3, 4, 2, 1.

A second case checks that the item range may start below zero. Over -3 to 1 with pairs (-2,-1) and (0,1), I expect -3 alone, then the two pair groups. The meaning of the leading argument 4 is unclear to me; I only keep it the same in both calls. I compare only ngroups. The expected vectors fix both the order of the groups and the order of members within each group.